When a native open fails on a path whose bytes are not valid UTF-8, the error message can quote those raw bytes. Turning that message into Python text then fails, and the caller gets a decoding error instead of the OSError that explains the refusal. The undecodable bytes should appear as \xNN escapes so the real OSError still reaches the caller.

Today `raise_os_error` builds its text with `py::str` from either `std::strerror(code)` or the caller's message. pybind11 decodes that as strict UTF-8. The native open now receives the path's raw bytes through `os.fsencode`, and its `system_error` text can quote part of the path. A Latin-1 or otherwise non-UTF-8 name then makes `py::str` throw a UnicodeDecodeError, which hides the OSError and its errno. I am fixing this at the single point where native messages become Python text, so every caller is covered: the log file open, the benchmark log, and anything else that goes through `open_appending`.

I decode with `PyUnicode_DecodeUTF8` and "backslashreplace". Valid UTF-8 comes through unchanged, and stray bytes become readable \xNN escapes. I prefer this to "replace" because it keeps the exact bytes visible, and to "surrogateescape" because that would leave surrogates that fail again when the message is printed. If the decode returns NULL, I throw `error_already_set`. A test should open a path holding a non-UTF-8 byte where the open is refused, then check that an OSError with the right errno comes back and that its message contains the escape.